The app icon is rebuilt from its PNG files every time it is asked for. That includes the 256 px image, which is only there for the desktop icon theme. Startup is slowed by this decoding. Build the icon once, and leave out sizes larger than a window can use.

Right now appIcon() calls initIconResources() and creates a fresh QIcon on every call. It adds one file for each entry in appIconSizes(), and that includes the largest, 256 px, image. Both the application and its main window ask for the icon, so the work happens more than once. Decoding the large PNG costs time at every start, even though window systems only take sizes up to 128 px for a window. I'll cache the result in a function-local static, built by a lambda, so the resource setup and addFile calls run a single time. Inside the lambda I'll skip any size above WindowIconLargest. I won't remove 256 from appIconSizes(), because the resource file and the desktop icon theme still need that image.

The test iconHasEverySize still checks that every resource image exists with an alpha channel. It then expects availableSizes() to list only the sizes up to the cap. It should also confirm that exactly one size is dropped, so that raising the cap or adding another large size shows up as a test failure.